Tests that check our files with outside readers (python3-olefile, gsf, libgsf) quietly skip when those readers are missing, even in CI, so CI can go green without ever cross-checking. Under CI a missing checker should fail the test. A developer machine without it should still skip. Tests also need a reliable repository root and readable names for parameterised cases.

Today each test that relies on an independent checker handles a missing tool on its own with GTEST_SKIP. The olefile dump comparison, the property-set readers, the CfbReaders fixture's gsf check and the libgsf ctypes script's exit code 77 all work this way. In CI that hides a broken install script behind a skip. I want one macro in the test-main header that takes a "present" condition and a tool name. It calls FAIL when the CI environment variable is "true", trimmed and compared case-insensitively, and otherwise skips with "not installed". Wrapping this in do/while(0) keeps it a single statement, and FAIL returns early so the skip is never reached in CI. The macro has to sit in a function that returns void, such as the test body, SetUp or a void helper, and each call site inverts its old skip condition.

While I'm in the header, I'll add SourceDir(), backed by a KV_SOURCE_DIR compile definition. The build still needs to provide that. The shipped-config test can then drop its __FILE__-relative path. I'll also add CaseName(), which maps every character outside [A-Za-z0-9] to '_', appends the index when it is non-negative, and falls back to "case" when the result is empty. That gives parameterised tests valid, unique names. A test should pin down that "12abc" with index 9 gives "12abc_9", and that an empty text gives just the index.